The image-load tests (loading a matching image in two steps, numbered refusals, restoring device state after a failed second step, refusing files that are not images) currently run only once, against a single backend. The tool can also work against a server backend, and nothing tells us whether image loading behaves the same way there. I want every one of these tests to run against both the file backend and the server backend, each run clearly named by backend in the test output. Then a difference in behaviour between the backends shows up as a failing test.

Today the `ImageLoadTest` fixture backs four plain `TEST_F` cases. Each one builds a device with `Device("Site.Hall", "Lamp1")` and checks states, error codes such as `lns::err::BadValue`, and injected faults like `lns::FaultKind::ImageFinish`. Nothing in these cases is tied to a backend, yet they only ever exercise one. A regression that only the server path triggers would go unnoticed.

The least disruptive fix is to make the suite value-parameterized over `lns_testing::Backend`. I turn each `TEST_F` into `TEST_P`, keep the bodies as they are, and add an `INSTANTIATE_TEST_SUITE_P` named `Backends` with `Backend::File` and `Backend::Server`. I pass `lns_testing::BackendName` as the name generator so the output reads by backend and not by a numeric index. I could copy the tests into a second fixture or build a typed test suite, but copying doubles the maintenance and a typed suite would need a type per backend. A runtime value is enough. The parameter is used through the fixture, so I still need to check a few things. The fixture probably has to derive from `testing::TestWithParam<lns_testing::Backend>` rather than `testing::Test`, and its setup, along with helpers like `Device` and `Image`, has to pick its backend from `GetParam()`. `Backend` and `BackendName` have to exist in the shared testing support; if they don't, I add them there, and `BackendName` must return names that are valid test identifiers.

There are edge cases in the bodies. The fault-injection test calls `lns::SetDeviceState` and `lns::InjectFault` directly on the device, so both must work for a server-backed device. The file-refusal test uses filesystem paths, so it needs a look to confirm the server backend handles local paths in the same way. The pure check `lns::ParseFaultKind("image-finish")` runs twice now, which costs nothing. What the tests must pin down is that each observable outcome, meaning states, refusal numbers and the restored state, is the same for both backends.